Turning a WAV's sample bytes into flash image bytes is slower than it should be on large files. Each frame's first channel goes through a per-byte table lookup, and the 16-bit path steps through the input with a stride known only at run time, so the loop stays scalar. I want this conversion to run noticeably faster for every input format: 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. The bytes produced must stay exactly the same, including how the reserved marker values 0 and 255 are mapped and how frames that cross a block boundary are handled.

Today `sample_bytes` works through the data in `kBlock`-sized pieces. It uses a global `SampleTables` object built at startup, with two 256-entry arrays. `from8` clamps a byte to 1..254. `from16high` flips the top bit of the high byte and then clamps the same way. The per-block loops index `kTables.from8` or `kTables.from16high` for every frame. The 16-bit branch reads `in[step * f + 1]` with `step = align`, so the stride is a run-time value. A table indexed by data is a gather, and together with an unknown stride the compiler probably keeps these loops scalar. That is where I expect the time goes.

The table holds nothing that is expensive to compute, so I will replace it with two small inline functions. One is a min/max clamp to 1..254. The other applies that clamp after `high ^ 0x80`. Both map to plain byte min/max operations that vectorize well. I will then put the loop in a function template parameterised on stride, byte offset and sample width. Each branch calls it with constant arguments: stride 1 for mono 8-bit, stride 2 offset 0 for `stereo8`, stride 2 offset 1 for 16-bit mono, and stride 4 offset 1 for the remaining case. I prefer this to hand-written SIMD because it stays portable and close to the old code. `complete_frame`, which finishes a frame split across two blocks, will use the same functions, so the boundary path and the bulk path cannot drift apart.

One edge case needs care. The old fallback branch honoured whatever `align` was. The new one fixes the stride at 4. I still need to check where `align` comes from and confirm that only 1, 2 (8-bit stereo or 16-bit mono) and 4 can reach this point. Any other block alignment has to be rejected earlier, or it would now be read at the wrong positions. The `std::min<std::uint8_t>`/`std::max<std::uint8_t>` form has to give exactly what `std::clamp(b, 1, 254)` gave on an int, and for 0..255 it does. The flash image writes are being made cheaper alongside this, but they do not change how this function produces its output.

A test should check every byte value 0..255 through both mappings against the old formulas. In particular, 0 must map to 1 and 255 to 254 for 8-bit samples, and high bytes 0x7F and 0x80 must map to 254 and 1. It should also convert inputs in all four formats that span more than one block and split a frame across the block boundary, and compare the output byte for byte with the previous behaviour.